While a node is dragged in the tree list, the drag takes keyboard input from every window. The only key it still honours is Escape. A user hovering over a collapsed group cannot open it from the keyboard, and has to wait for auto-expand, which may be turned off. During a node drag, the number pad "+" should expand the node under the pointer and "-" should collapse it. Any other key should leave the tree alone. The drag must continue afterwards, and Escape must still cancel it without dropping.

The tree already has timer-driven drag helpers: DragScrollTick, FocusScrollTick and DragExpandTick. They open nodes or scroll while the pointer rests, depending on aoDragExpand and aoDragScroll. Nothing responds to keys during the drag except Escape. I'll add a private method, DragKeyExpand(bool Expand), next to those helpers. Whatever key handling already catches Escape during a drag still needs a look. It has to route VK_ADD to this method with true and VK_SUBTRACT with false, and let every other key through unchanged.

The node to act on is the one under the mouse, not the focused node. The focused node has nothing to do with where the user is about to drop. I take the position from GetCursorPos and convert it with ScreenToClient, rather than from a stored drag point. The drag owns the input, so the real cursor is the honest source. It also lets a test move the pointer with SetCursorPos. GetNodeAt gives the node, and I return early in three cases: there is no node, the node has no children, or it is already in the requested state. That keeps "+" on an open node and "-" on a leaf as no-ops, with no redraw. When the rows really move, the drag picture would sit over stale pixels. So I call HideDragFeedback, expand or collapse with false (no recursion), force a paint with UpdateWindow, and then ShowDragFeedback again. This is the same hide-change-show order the timer helpers probably follow.

Edge cases are pressing a key twice, pressing keys that are not "+" or "-", and making sure the drag itself survives each key. Dragging() must still be true afterwards. Escape must still end the drag and return State() to Idle.

The test turns off aoDragScroll and aoDragExpand, so no timer can expand or scroll behind the keys. It collapses the second top-level node and uses dmAutomatic with an OnDragOver that accepts. It then starts dragging the first child and hovers over the group. It presses this sequence: plus, plus, minus, down arrow, 'A', plus. After each key it checks the group's expanded state and that the drag is still running. It checks that the group's first child row now starts right at the group row's bottom, which proves the layout really moved. Over a leaf, minus must not collapse the leaf's parent or the group. Finally, Escape must end the drag, and the test releases the mouse to clean up.